The link-lifetime graphics tests can draw enemy models that were cached by earlier tests in the same program, before any GL context existed, so those models hold no buffers. Only the enemy-look tests rebuild them today. Every GL-drawing test should get models that are usable in the shared headless context.

The enemy-look test file has a file-local requireGlModels that calls VectorModel::reloadAllModels(true) once, guarded by a static flag. It runs only from that file's tests. LinkLifetime::SetUp calls ensureGlContext and never rebuilds the models. Any model loaded by an earlier, GL-less test stays without buffers when LinkLifetime draws it. I don't want to copy the helper into a second file, because each copy would keep its own flag and the reload would happen twice.

So I move it into the shared graphics test header, next to ensureGlContext, as an inline function in graphicstest. The function-local static in an inline function is probably a single object across translation units, so the reload runs once per program whichever test reaches it first. The header needs the graphics/VectorModel.h include. Call sites become graphicstest::requireGlModels(), and LinkLifetime::SetUp calls it after the context assert. A test should check that LinkLifetime still draws correctly when it runs after tests that cached models without GL.